When a link's text is entered with Enter, or the link text panel is closed some other way (cancelling a pending link, leaving the map), the keyboard focus jumps to whatever control comes next in the window rather than returning to the map. After that, the map's own key handling stops working until the user clicks back into it. Focus should return to the map area. The bookmark name box has the same problem after Enter.

Today the link layer hides `controls_.textPanel` directly in three places: `CancelPendingLink`, `Edit8KeyPress` on Return/Enter, and `ForgetMapLeft`. When a widget that has focus is hidden, Qt passes focus to the next widget in the tab chain, so the keyboard ends up in some unrelated box and not the map. I'll put the hiding in one private helper, `HideTextPanel`. If the window's current focus widget lies inside the panel, it calls `host_.MapArea()->setFocus()` first and then hides the panel. Focus has to move before the hide, or Qt will already have moved it elsewhere.

I only take focus when the panel actually holds it. If the panel closes while the user is typing somewhere else, focus stays where it is. The bookmark layer's `Edit3KeyPress` needs the same fix, so it sets focus to the map area before hiding `nameBox_`. The tests should check that the form's `focusWidget()` is the map paint box after a link is added and after a bookmark is added.